A Reader built over a null buffer handles that case unevenly. The constructor quietly treats it as empty, so some reads, such as a zero-length one, can come back empty while the reader still reports success. Any read from a null buffer should mark the reader as failed.

Right now the constructor sets length_ to 0 whenever in_ is null, and Take only checks ok_ and the remaining length. A request for zero bytes therefore passes the bound check on a null buffer without setting ok_ to false. It probably yields a null pointer that a caller like the name reader may misread. I want the null check inside Take itself, so every read path fails the same way and clears ok_, and the constructor can keep the length it was given. Type currently reads through Field into a zero-initialised byte, which makes a missing byte look like code 0. Taking the byte directly and checking it is non-null is clearer. The little-endian assembly in Field gives the same value rewritten as an explicit shift per byte.

A test should build a Reader with nullptr and a nonzero length. It should expect every read, including Type and zero-length reads, to leave the reader failed. It should also check that multi-byte fields still decode least-significant byte first, and that a truncated buffer fails at Type. Any code that depends on length_ being zero for a null input needs a look.